The worker that parses untrusted PDFs is confined, but its Landlock rules still let it read nearly every file and write almost anywhere outside where software lives. That includes the person's own documents across the home folder. Since documents, images and save destinations are now meant to go through the file broker, the confined worker itself should reach none of the person's files. It should read only the system parts it needs, write only its own folders, and the header comment describing the profile should say so.

Today the comment at the top of this file describes a broad grant. Read is allowed everywhere except the dot-entries of the home folder. Write is allowed everywhere except software locations such as /usr, /etc, /opt, /var (but not /var/tmp), /proc, /sys, /run and ~/bin. Nothing is granted in the support and IPC folders beyond the worker's recovery, render and temporary folders. That breadth made sense while the worker opened documents itself. Now a broker is forked early with a policy built from the home, support and IPC folders, so direct access to the person's files is no longer needed. It also only widens what a compromised parser could touch.

So I'm narrowing the description to match. The worker reads /usr, /etc, /lib*, /bin, /sbin, /proc and /sys, and writes only its recovery folder, its render folder, the editor's render folder and its temporary folder. The temporary folder is a private one under the system's temporary folder, falling back to one in the support folder, and it is made private before confinement. Everything of the person's goes through file_broker.hpp. Execution stays refused. The /dev subset, the TCP, abstract-socket and signal scoping (ABI 4 and 6) and the seccomp section stay as they are. I'm rewriting the comment rather than listing exceptions, because an allow-list of system paths is easier to check against the actual Landlock rules than a list of denied places. The ruleset code itself still needs a look so that it matches the new text exactly.

The worker tests should pin this down. Opening, saving, rendering and adding a picture anywhere the person works, including folders made after start, must still succeed through the broker. Saves into hidden home folders, a project's .git, the IPC folder, a non-PDF file or an executable file must be refused with the person-worded messages.